The standard-call consumer test names each GenTL export it uses in two places: once in the struct of function-pointer types with their parameters, and again in a separate name list used for the call-type checks and for resolving the exports with dlsym. Adding or changing an export means editing both, and the two can drift apart. The test also checks frame contents (filled size, rising frame IDs) that belong with the frame road test. I want each export written once with its parameters, and this test kept to the calling convention and to streaming 100 frames.

Right now StandardConsumer declares 26 members, each a StandardFunction<...> with the parameter types that the standard GenTL header gives that export. Below it, STANDARD_CONSUMER_FUNCTIONS(X) lists the same 26 names again with no types. That list drives two things: a static_assert per export that decltype(&GenTL::name) matches the consumer's own pointer type, and KAVRIN_RESOLVE, which fills each member from dlsym and asserts it is not null. If an export went into the struct but not the list, it would be neither checked nor resolved, and nothing would catch that.

The fix I want is to make the X-macro the single source: each entry carries the name followed by its parameter types, and the struct builds its members from it with a small local macro that expands to StandardFunction<__VA_ARGS__> name, undefined again right after the struct. The list therefore has to come before the struct. The call-type check and the resolver both take the extra arguments as a variadic tail and ignore it. Deriving the member types from our own header with decltype was an option the existing static_assert almost suggests, but it would defeat the test. The whole point is that the consumer spells out its own types, the way a third-party consumer does, and our declarations are compared against them.

There are a few edge cases in the macro. GCInitLib and GCCloseLib take no parameters, so their entries pass an empty trailing argument. That yields StandardFunction<>, which is what the members were before. Types that contain commas would break the macro, but none of these parameter types do, because the commas come only between the arguments. DSGetBufferInfo stays in the list even if the loop no longer calls it. Its call-type assertion still matters on 32-bit x86, where a mismatch would unbalance the stack.

For the frame loop, I drop the DSGetBufferInfo queries for BUFFER_INFO_SIZE_FILLED and BUFFER_INFO_FRAMEID. Those queries checked the SIZET datatype, its pointer-sized length, the filled size against the payload, and strictly growing frame IDs. What a frame holds is the frame road test's job, and the header comment will say so. Before I rely on that, I still need to confirm that the road test covers the size-filled datatype and its width, because the 4-byte SIZET on 32-bit was the case these queries guarded here. With frame IDs gone, lastFrameId goes too, along with the comment on SetPacing(false) about skipping IDs. The SetPacing call itself stays so images arrive as fast as buffers return. I should also check that `type`, `payload` and `size` are still used elsewhere in the test, so that no unused-variable warning appears.

Nothing outside this file needs to change for the macro work. It fits the wider trimming of the consumer tests, where overlapping checks are moved to the suite that owns them.

What the test should still pin down: one compile-time assertion per export that our declaration has the standard call type, and a non-null dlsym result for every listed name. It should also pin that each of the 100 new-buffer events hands back one of the announced buffer handles, with the user pointer given at announce time, and that the buffer can be queued again. That is enough to show stdcall calls through a third-party consumer's pointers stay balanced across a real acquisition.